The GIF recorder, together with the frame copy, damage tracking and X11 drawing code, still speaks in the old VCL-flavoured vocabulary: TColor for colours, TRect for rectangles, clBlack, TBrush and bsSolid. The rest of the drawing layer is moving to the project's own names for these (a colour reference, a plain rectangle, a black constant, a canvas brush with a solid style). This file needs to follow along so it builds against the renamed types, with no change in what the recorder writes or how it finds changed areas.

GifRecorder takes its palette as a vector of TColor and keeps it in palette_. FindChanges returns a TRect. It starts from an inverted box, {width_, height_, 0, 0}, widens it column by column, and falls back to {0, 0, 1, 1} when nothing changed, so the frame delay still counts. TakeChanges and WriteImage take that TRect, and AddFrame writes the first frame as the whole {0, 0, width_, height_}. The trouble is only naming. The colour and rectangle types are being renamed across the drawing code to ColourRef and Rect, along with kBlack, CanvasBrush and BrushStyle::kSolid. Once they are gone, this file no longer compiles.

I am making a pure rename rather than adding aliases such as TColor = ColourRef. Aliases would keep two vocabularies alive, and the sibling files (FrameCopy, DamageCanvas, the X11 PixelFormat and SetMemoryPixel) are switching outright in the same step. Rect keeps the Left, Top, Right and Bottom members and the same brace-initialisation order, so every initialiser keeps its meaning. That includes the inverted starting box and the one-pixel fallback. No logic changes. Where a brace list wraps onto a second line in the other files, it only needs its indentation shifted by one column.

Besides the source file, the header has to match: the constructor signature, the three private method declarations and palette_. The header comment stays true, since the palette still holds at most 255 colours. I should still check that nothing else in the project calls the constructor with a vector<TColor>. Any such caller needs its type changed. Tests should pin down that the output is unchanged. A recorded sequence should produce byte-identical GIFs, including a frame with no changes, which must still come out as a 1×1 image at the origin, and a first frame covering the whole canvas.